A search that uses a regex can hang its caller for a very long time. Some patterns, such as a long run of Unicode letter classes, are too large for the fast matcher and fall back to a slow one, and then a single query over a big index takes far too long with no way to stop it. A regex search should give up after a bounded time and return a clear query error that suggests a simpler pattern, instead of blocking. A search that finishes in time must still return its full answer, and queries without a regex must never be cut short.

Today `search` parses the query and builds an `accept` lambda that slices each entry's name, and its path when the query needs it, out of `index.names` and tests them. That lambda goes either to the lookup branch or to `scan`. Nothing limits how long this takes. For an ordinary query that is fine. When the pattern is too big for RE2's DFA cache, though, every call to `accept` runs the slow matcher, and across a large index the total time is effectively unbounded. RE2 has no per-match timeout I can lean on, so the limit has to come from the search itself.

I want the check inside `accept` rather than inside `scan` or the lookup helpers. Both paths go through `accept`, so one check covers them and the index code stays untouched. The check is a small deadline object. It reads `steady_clock` only on every 16th call per thread, using a `thread_local` counter. Once any thread sees the time up, it sets a relaxed atomic flag, and after that every `accept` rejects immediately, so the scan drains quickly. The flag is atomic because `accept` may run on several threads. After the scan, if the flag is set, I return a failure naming the budget in milliseconds rather than a silently truncated hit list. Partial results would look like a complete answer.

Some edge cases matter. Only queries with a `RegexTerm` in either `terms` or `excluded` are timed, because an excluded regex still runs on every candidate. That means even a zero budget never touches a plain query. Because of the 16-call stride, a tiny scan can finish without ever reading the clock, and that is acceptable. I deliberately do not compare the clock again after the scan: a search that completed without any call seeing the deadline is never failed afterwards.

The entry point gains a time parameter. I'll add `search_within`, and `search` probably needs to stay as a wrapper passing a default constant (`kRegexSearchTime`). Its header and callers still need a look. Tests should pin down four things: the exact error text for both an included and an excluded slow regex under a 1 ms budget, the full count when the budget is generous, and success for a plain query at 0 ms. A benchmark should compare the bounded and unbounded runs of a slow pattern over a million entries.